When an event handler closes a socket and connects it again right away, for example from a close notification, the rest of the old event's handling can act on the new connection. Descriptor numbers are reused at once, so the new connection often gets the same number as the old one. The code then takes it for the old connection. It can close the new connection, read from it, or call the remaining handlers on it. Reconnecting from a close, connect or data handler should leave the new connection alone, and that connection should later get its own close report.

Right now the dispatch in WMAsyncSelect and the close path judge whether an earlier handler ended the connection by comparing handles. The step loop breaks only when `sock != FHSocket`. HandleCloseEvent saves `FHSocket` in `h` and returns after ReceiveLoop if the handle changed. HandleConnectEvent and HandleReadEvent do no such check: after SessionConnectedHook they go on to Close() or to ReceiveLoop regardless. The message-level guard already compares the select serial against `plat::WsSocketSerial(FHSocket)` to drop late messages from a closed socket. Inside a handler, though, the number is compared alone. When a handler calls Close then Connect, the OS very likely hands back the same descriptor number. The loop carries on into FD_READ or FD_CLOSE for the new socket, and HandleCloseEvent's trailing `if (FState != wsClosed) Close()` kills the freshly opened connection.

I want one notion of "the same connection": the handle together with its serial. I'll add a small TConnectionId holding Handle and Serial, a CurrentConnection() to capture it, and IsCurrent() to test it. IsCurrent also treats INVALID_SOCKET as not current, so "closed" and "replaced" both read as false. I could spread serial comparisons inline instead, but then every site has to remember the INVALID_SOCKET case. A single helper also lets ReceiveLoop and the SOCKS tunnel-up path reuse it.

Where it goes: the step loop in WMAsyncSelect captures the id once before the loop. HandleConnectEvent captures it before SetState/SessionConnectedHook and only calls Close() if the connection is still current. HandleReadEvent returns after the connected hook if the connection was replaced, instead of entering ReceiveLoop. HandleCloseEvent uses the id both for the early return after ReceiveLoop and before the final Close(). That last check is needed because a close handler that reconnects leaves FState at wsConnecting, not wsClosed. Other pieces also need adjusting. ReceiveLoop's own "closed by handler" check moves to the id. The SOCKS data path gets the same treatment. Connect, Listen and Dup must reset FCloseInvoked, because a reconnect from inside the close notification happens before the old connection's reset. Otherwise the new connection's close would never be reported. The SOCKS Connect should also reset its negotiation state on every call it does not refuse as already in use.

Tests should cover two cases. First, a handler that reconnects from the close notification, both after a peer close and after its own Close: the new connection stays open, receives its data, and later gets its own SessionClosed. Second, a connect that fails immediately ends through the connect notification in the same event order as a refused one. That run raises no OnError, leaves the socket handle invalid, and leaks no sockets.